The program's own settings (the recent files list, the remembered "LastPath" folder and the saved window places) all live under one application name and section of the settings store. Today the recent-files code, the document controller and the window-geometry helpers each define that name and section privately. If one copy drifts, that piece of state silently goes missing or splits across sections. The pair should be declared once and shared by every user.

Right now RecentFiles keeps file-local kAppName ("BrightKeel") and kSection ("Q583916") in its anonymous namespace. It passes them to readSection in paths() and to updateSection in add() and clear(). The document controller and the window-geometry helpers hold identical private copies for ReadSetting and WriteSetting. Nothing ties the three together except that the strings happen to match. I'll declare the pair once, as inline const QStrings kProgramSettingsApp and kProgramSettingsSection, in the settings store's header next to the SettingsStore declarations. Every caller already includes that header, and a comment there can say what lives under the pair. A separate constants header or a SettingsStore method that fills in the pair would be heavier. The store would also stop being a general app/section store.

In this file I drop the two local constants and keep entryKey. I pass the shared names to readSection and updateSection. The add() lambda only gets reflowed for line width, and its read-modify-write keeps its one-update-per-add behaviour, so the existing comment about concurrent windows still holds. The same substitution goes into the geometry helpers and DocumentController, whose kLastPath stays local. The values are unchanged, so existing settings files keep working. A test should check that recent files, LastPath and a saved geometry all land under the same application name and section.